When the CO2 offset calibration asks for the gas concentration, an answer with no digit in it, such as "ppm" or ".", is not treated as a mistyped reply. The procedure should ask again until the answer holds a digit, while an empty answer still cancels.

The offset calibration asks for the gas when cvCO2OffsetCalGas is not given. An empty answer cancels the run, and the old input cvCO2OCOffsetCalOld is reset even after that failure. An answer with text but no digit is probably handed straight to the number parsing, where it either fails the run or turns into some value that was never meant. A reply like "ppm" or "." is a typo, not a request to stop, so ending the run and losing the old value over it is the wrong outcome. Only the empty answer should keep its meaning as "cancel".

My plan is to repeat the question while the answer is non-empty and contains no digit. Any answer with a digit goes on to parsing as it does today, so "600 ppm" still works. The span calibration probably asks the same question and needs a look. The test queues "ppm", "." and "600 ppm" after the cancelled run. It should pin four questions in total and a shown CO2 value of about 600.